The math benchmark compares our correctly rounded functions against the scalar C library and reports our own two-, four- and eight-lane timings, but it says nothing about the C library's vectorized math functions. Those are the realistic competitor for anyone calling us in a loop, and they are not correctly rounded, so the speed we give up for correctness cannot be judged today. The table should also show the C library's vector functions at two, four and eight lanes, and how many of their calls one of our calls costs at the same width. Widths that cannot be called should be marked rather than faked.

Right now each benchmark row carries the scalar libc time, our time, the fast and exact path times and the exact share, from which print derives the libc/ours ratio. timeLanes then fills in our per-argument cost on two, four and eight lanes. When the machine's widestWidth is below a width, it copies the narrower figure forward. The last column is libc over the best of those three. Nothing in the row measures libc's own vector entry points, so the lane columns are only ever set against scalar libc. That comparison flatters us.

I want a second set of three numbers per row, libc's vector time on 2, 4 and 8 lanes, plus three ratios, ours over theirs at each width. The calls are platform-specific: they depend on which vector ABI the C library exports and on whether the CPU can execute that width. So I put them behind a single dispatcher in a separate header, vector_libc.h, with a call shaped like vectorLibc(f, width, x, y, out, count). It takes the same lanes Function tag, so sin, cos, tan, pow and the rest route by what timeLanes already receives, and it returns false when it cannot do that combination. That keeps every intrinsic and ifdef out of the bench file, which only needs to ask and time.

To learn whether a width is available, I make a trial call over 8 arguments and skip the width if it fails. The timed run covers xs.size() rounded down to a multiple of 8. Eight is the widest lane count, so every width divides it and the dispatcher never has to deal with a tail. The few dropped arguments do not matter for ns-per-argument, since timeIt is given the `whole` count. As in the other lambdas, it returns one element of the output so the work is not optimized away. I use `out[whole / 2]`, which stays in range as long as xs is not empty.

A zero in vec means "not measured". For the same-width ratios I deliberately do not copy narrower results forward the way row.two/four/eight do. A copied number would report a width that never ran, so print writes "-" instead. Our lane figures for unsupported widths are still the copied ones, but the ratio is only printed where libc's width actually ran. There it is an honest same-width cost, as long as our width also ran. On a machine where libc offers 8 lanes but our widestWidth is 4, the ratio would set our 4-lane time against their 8-lane time. That case is unlikely, but it belongs in the header note if it shows up.

print has to stop ending its line after the existing columns. It appends three %8.2f or "-" fields, then three ratios formatted %7.1fx so each is still eight characters wide, and then the newline. The header printf in main gets six matching titles, "libc 2v" through "ours/8v", so the columns line up. The comment at the top of the file should explain the new columns and say these functions are not correctly rounded, so nobody reads the ratio as a like-for-like accuracy comparison. Whatever builds this bench has to find vector_libc.h and link the vector math library. That still needs checking in the build files.

A test for this should pin down a few things. When vectorLibc returns false the row prints "-" and the run does not crash. When it returns true, the values it writes agree with scalar libc within a few ulps, so we know we are timing the right function. The header and data rows should have the same number of fields.